Today the main window itself shows the "no sound card" warning when speech cannot start. That warning should instead come from the real speech output, which now opens its own sound device and reports its own messages. It should appear only when the "Reč" speech toggle is on, and it should appear once, not twice.

Right now FormCreate calls InitSpeech() with no arguments. If that returns false and Rec_ is checked, the window shows the "Pozor" dialog itself, then unchecks and disables Rec_. The speech hookup is turning into a real output with its own onMessage path to the message port. If the window keeps its own dialog, the user could be told twice, or told in two different ways. So I will pass Rec_->isChecked() into InitSpeech and let the port decide whether to tell the user. The window keeps only the part where it switches Rec_ off, disables it and marks the speech icon off.

This changes the SpeechPort interface, so every implementation needs the new signature: SilentSpeech, the test's FakeSpeech, and SpeechHookup::Parts. The NoSoundDeviceSwitchesSpeechOff test should stop counting window dialogs. Instead it should check that the fake received checked=true and that Rec_ still ends up unchecked and disabled.